Diagnostics whose codes rename no name, such as structural problems in a query, can carry no concrete fix today. Only rename-style codes yield a suggestion. Tools that consume validation results need both a suggestion and the exact text edits that apply it, so they can offer an automatic correction.

Today a ValidationDiagnostic has a code, a subject, spans and an optional suggestion. When Findings turns a Finding into a diagnostic, it fills the suggestion only for codes that have renames, through rename_suggestion and the finding's candidate. For every other code nothing fills a suggestion, and no structure describes how the query text should change. I add a small TextEdit type, a SourceSpan plus a replacement string, with a defaulted equality like Suggestion has. The diagnostic gets a vector of them, and Finding gets an optional Suggestion and its edits. In the non-rename branch, Findings moves both into the diagnostic.

I keep the existing spans field rather than overloading it. Spans point at what is wrong, while edits say what to write. The span comments also disagree on units: the diagnostic's spans are described as character offsets, while Finding's spans are byte ranges. I state plainly that edit spans are byte ranges, so whoever applies them does not have to guess.

The default equality on ValidationDiagnostic now compares edits too, so existing tests that build expected diagnostics still compare equal as long as their edits stay empty. Probably some validator check still needs to start recording suggestions with edits. A test should pin down three things. A non-rename finding with a suggestion and edits comes through unchanged. A rename finding keeps its edits empty. Applying the edits to the query produces the corrected text.